The test file no longer matches the project's formatting style. Its includes are out of order, since cstring sits before cstdlib. One assertion in the corpus name check also has a lambda wrapped awkwardly past the line limit. Other files have the same drift. The code should read as the formatter would leave it, so that formatting checks pass and later edits produce clean, review-friendly changes.

Here the drift from the formatter's style is twofold. The C standard headers are not alphabetical, because cstring comes before cstdlib. In NamesAreFitForFiles, the predicate lambda passed to std::all_of is kept on one over-long line, and the streamed c.name hangs on its own continuation line. The other files have the same kind of drift: over-long expressions, misaligned number tables, and a stray blank line. So this is probably a single pass that brings everything back into line with the formatter's settings, rather than a logic fix.

I will swap the two includes and reflow the lambda so its body sits on an indented line of its own. The closing parentheses and the streamed c.name then end on one line. Nothing about behaviour changes. The check is still that every character is alphanumeric (read as unsigned char) or an underscore, and the failure message still prints the name. No new test is needed. Rebuilding and running the existing suite, then re-running the formatter to confirm it reports no further changes, is enough.